The header comment on ExportRowsToFile spells out, in its own words, what happens to the file when an export fails or completes. That guarantee belongs to the replacement file stream, which is moving into its own directory and gaining behaviour. Two copies of it will drift apart. The header should point to the one authoritative statement instead of restating it.

Today the comment above ExportRowsToFile describes the staged-file behaviour in detail. A run that raises leaves the file as it was, or absent, and no other file. A completed run changes only the contents, keeping owner, group, mode, ACL and links. A completed run that wrote nothing leaves an empty file. The header moves from platform/core/replacement_file.h to platform/core/file_replacement/replacement_file.h. The stream's semantics are shifting too: the export now holds the target open from the start, and the ACL test's expectation changes. So words like "staged file" and the list of kept attributes here are risky to keep in sync.

I'll rewrite the comment to say only what this method does. It runs ExportRowsToStream on a TReplacementFileStream over fileName and commits only on completion. The summary stays short, and the comment points to the new header path as the one place the guarantee is stated. I keep the note that the stream is opened before the run, because callers rely on a bad name being refused before any export work happens. The matching comment in the .cpp and its include path also need updating. This is a comment-only change, so no test pins it down beyond the existing replacement-file tests.